A profile step can queue tens of thousands of pending writes before it flushes, and the write log keeps a full copy of the section name with every one. Writes usually come in runs against the same section, so most of those copies repeat the name just stored, and the log grows much larger than it needs to. The log should take less memory for such runs. Callers must still see every write replayed, in order, with its section, key and value, exactly as before.

Today WriteLog::Add packs each write into one string buffer. It stores a flags byte saying whether a key and a value follow, then the NUL-ended section, key and value strings. The replay loop reads the flags, always reads a section, and reads a key and a value only when their flags are set. So every entry carries its section name, even when a long run of writes targets one section. That repeated name is the waste I want to remove.

My plan is to add a third flag bit meaning "same section as the previous entry" and to leave the section string out when it is set. To decide, Add needs to compare against the last stored name. I keep its byte offset in bytes_ rather than a pointer, because the string reallocates as it grows. Since that name sits NUL-ended in the buffer, strcmp can read it in place. On replay, a local section pointer outlives loop iterations and is only updated when the flag is clear. The pointers it holds point into bytes_, which does not change during replay. A simpler option is a separate table of distinct section names with an index per entry, but that costs more code and a lookup, while consecutive repeats are the common case.

The first Add must never claim a repeat, so the offset starts at a "none" sentinel. clear() must reset the offset together with the buffer, or the next Add would strcmp past the end of the emptied buffer. The flag fits beside kKey and kValue in the char flags byte. A test should mix runs of one section, alternating sections, a repeat after clear(), and entries with null keys and values. It should check that the replay gives back every write in the original order, and that a repeated run grows the buffer by less than a full copy of the name.